The meter's correction state is written into data files inconsistently. The bias-sweep file puts it among the trailing details after the duration, the frequency-sweep file adds its own line, and other kinds of file may leave it out entirely. Every data file should record the correction in its opening comments, next to meter, bus and program. The correction that the end-of-run summary uses should also belong to that run alone.

Today Command1_Click copies context.correction into the member runCorrection_ when a run starts. Much later, SummarizeRun reads that member and passes it to analysisWindow_.RunEnded. The value is already in the CsvRunContext captured at the start, so keeping a second copy on FormLCR is needless state that lives past the run. I'll capture correction in the endOfRun lambda next to started and pass it as an explicit parameter to SummarizeRun. The header declaration and comment change to match, and runCorrection_ goes away. This ties the value to the run that produced it, and nothing else should need the member, though I'll grep for other readers of runCorrection_ to be sure. The correctionRead_ member stays as it is.

On the CSV side, CsvDataFileText and FrequencySweepFileText each add their own "correction" comment. CsvOpeningComments is presumably shared by every file kind, so I'll move the line there, right after "program", and drop the two per-file copies. That way no file repeats it and none omits it. I still need to check that both writers actually go through CsvOpeningComments. Tests should pin down that each file kind carries exactly one correction comment, placed after program. They should also check that RunEnded receives the correction captured at run start, even if the meter's correction is read again before the run finishes.